When a user opens a project file that is already open, whether by File > Open or any other way the program offers, the program cannot tell whether it is the very file it has open and whether that file has changed on disk since it was read. It should be able to know both, so that reopening the open project can be handled correctly.

Today `UserFile::Open` stats the file, checks that it is regular and keeps only its path, bound and size. Comparing paths is not enough. The same file can be reached by another path, and a save that renames a new file over the old path leaves the path the same while the file is different. I want a record of identity and state taken from the same `st` that `Open` already has: device and inode for which file it is, and size plus modification and change times in nanoseconds for whether it was touched. I include the change time because it moves on any write or metadata change and a user cannot set it back, unlike the modification time. Two writes inside a coarse timestamp granularity could still look alike, and the size only partly covers that.

`Open` returns the file by value, and the class has hand-written move constructor and move assignment, so both must carry the new member. If they don't, the record is silently zeroed. Tests should pin down that two openings of an unchanged file compare equal, that a write or a rename-over makes them differ, and that a moved `UserFile` keeps its record. The shell's open paths probably compare these records, and that still needs wiring and tests.